The JSON export writes a sensor's influence line on a fixed 1 cm grid that is hard-coded in the writer. This is separate from the line's own sampling step. If the line is built with a different step, the exported u_m and h arrays no longer match how the line is actually sampled. The export should follow each line's own grid.

WriteSensor now takes reach from sensor.influence.GridReachM() and a file-local INFLUENCE_STEP_M of 0.01. From these it builds steps = lround(2·reach/step). It then writes u_m as the points -reach + i·step and h as Value() at those same points. The 0.01 duplicates STEP_M from the influence-line code, and that code already stores it in the line as step_m. The two copies can drift apart silently. This round of work is also collapsing other duplicated helpers, such as Median, MAD_TO_SIGMA, FirstAtOrAfter and the mains-share formula, into one place, so this writer copy should go too.

I will read step from sensor.influence.step_m next to the reach and drop the local constant. Keeping u_m and h on the same step value keeps h sampled at the very points written to u_m. This relies on step_m being positive on every line that reaches the writer. The model line sets it, but a default-constructed or learned line still needs a look. A test should export a line with a non-default step_m and check that u_m's spacing equals it, that both arrays have steps+1 entries, and that they run from -reach to +reach.